The auto-find test that feeds a fake network listing repeats the same open–write–close boilerplate for its script that other tests now write in one call. It also goes past its purpose by clicking Add and checking the saved IP.DBF rows. The test should only establish that auto-find reports new computers and lists the right names and addresses. It should write its script the shared way, so the suite stays short, consistent and focused on one behaviour per test.

Right now the test opens a QFile on the workspace's netview.sh, checks that open succeeds, writes a printf script that fakes a `net view` listing with CRLF endings, and closes the file. It then runs autoFind, waits up to 20000 ms, and expects the single "Found New Computers" message. It opens the new-computers view and compares NameList with alpha and BRAVO and IPlist with 10.20.30.40 and 10.20.30.41. After that it presses Add and asserts the SYSID column becomes ABC0001–ABC0003 and the second IPSTRING is 10203040.

The file-writing part is pure boilerplate. The neighbouring runner tests are moving to the test helper that writes bytes to a path, so I use it here too with the script text unchanged. The escaping is fiddly, and rewording it could quietly change what the fake listing contains. The Add step tests a different feature, assigning System IDs and storing addresses, inside a test about discovery. That coverage probably lives in the adding tests, but I still need to confirm that before dropping the three lines, so nothing goes unchecked.

The checks that stay pin down the filtering. HEAD sits on the listing's fourth line, which is read as header, PLEE is already known, and nosuchhost does not resolve, so only alpha and BRAVO are offered, each with its resolved address. The 3000 ms resolver timeout and the messages check stay as they are. The helper has to fail the test if the write fails, as the QVERIFY on open does now, and this also still needs a look.